Several entry windows still use leftover names with a "2" suffix. The solution-status push button is called "stateButton2", and the per-cell namespaces are `feed2` and `nutrient2`. Tests and tooltips look controls up by object name, so these unclear names leak out. They should get descriptive names that read the same way in every window.

In this feed entry window, the solution-status button in kControls has the object name "stateButton2". The problem-cell namespace is aliased as `feed2`. The same button name appears in the group window, the nutrient window and several control tables in another file. There it has ids 101, 106, 107 and 117, at different positions. The suffix says nothing about what the control is. Tests call findChild with that string, and tooltips are keyed on it. I am renaming the button to "solutionStateButton" everywhere and the alias to `feedCell`. The project-level namespace is probably being renamed from problem::feed2 to problem::feedCell at the same time, in the same way nutrient2 becomes nutrientCell.

The rename only works if every reference changes together. That covers the ControlSpec entries, the Tip entries such as kFourPaneTips, the bind and setControlFont calls, and the string lookups in tests. Object names are matched at runtime, so a missed string gives no compile error. The control just silently loses its tooltip or binding. Because of that, I still need to grep for every remaining use of "stateButton2" and `feed2::` in this file. Ids, geometry and captions stay unchanged. The group-window test should confirm that findChild("solutionStateButton") still finds the button and that its tooltip reads "No solution made".